The window loses and garbles clock frames when the serial driver splits them across reads. Today a receive event takes at most one frame and throws away whatever else the buffer holds. A frame that arrives in pieces, or several frames in one read, is therefore dropped or spoiled. The first frame after connecting is also always thrown away as invalid. Every frame the device sends should be taken exactly once, whole and in order, however the bytes are chunked. The tests for logging, the day-long run and the flood should prove this with realistic piecewise delivery.

The log reception test writes each frame to the pseudo-terminal in one write. It then polls until `LastFrame[3]` matches and `Memo` is empty. That only works because one write usually arrives as one read. The test also accepts a "spoiled" first frame: `sendSpoiledFirstFrame` expects `FrameValid` to be false, because the buffer starts with an empty line. Both habits hide the real defect. The flood test's old header states it directly: the window takes at most one frame per receive event and loses the rest of that event with the emptied buffer. A real serial driver hands over the stream cut anywhere. So a frame in pieces, or two frames and a part, goes wrong.

The fix belongs in the receive path. The window has to keep the unconsumed bytes between events and take a frame each time an end marker completes one. When a read brings several, it takes all of them in turn. I want the tests to observe takings directly rather than infer them from the last frame's text, so I rely on counters on the window's reception: `framesTaken()`, `validFramesHandled()` and `lastFailure()`. Polling `LastFrame` cannot tell a frame taken twice from one taken once, and it cannot see a taking that was dropped.

The start-up empty line needs exact thought. Together with the first frame's lines up to its first `*`, it makes twelve lines that end no frame. That is one invalid taking, and it drops the empty line. The second `*` then ends the real frame, which is taken valid. So the first delivery should show two takings and one valid frame handled. It should also show `FrameValid` true, `LastFrame[3]` equal to "0" and an empty `Memo`. The day-in-a-minute test states the same: its `deliver` waits for a count of takings, 2 for the first frame. It no longer hooks `rxChar` to set a flag, and at the end it checks that taken and valid counts both grew by exactly `kSeconds`.

For this file I am moving the pseudo-terminal setup and `createConnected` into a shared fixture. That fixture writes the state with the slave path and clicks `RxSwitch1` at (24, 14). It delivers bytes in pieces: here random sizes from 1 to 16. `send` then asserts that `framesTaken()` rose by exactly one, with the right ppm line and an empty `Memo`. I also check that no log file exists before `CheckBox1` is clicked. In the full-disk case, with `failAppend` at 101, `FrameValid` goes false, and I additionally require a non-empty `lastFailure()`. That way the silent failure is still recorded somewhere even though `desktop.errors` stays empty.

Other places must follow. The flood test should feed the whole stream in random writes from 1 byte to `kLargestWrite`, from a fixed seed, and demand every frame taken once and in order instead of "what it shows". The save/load cases carried a `bufferLines` column. Loaded lines should no longer go into the receive buffer, so that column disappears, and lines past field 15 are simply not used. I still need to look at whatever else reads that buffer.

Edge cases the tests should pin down are these. A cut inside a line ending: the flood, with writes of random sizes, covers splitting "\r" from "\n". A read that ends exactly on a marker. Several frames in one read. The invalid first taking that must consume only the stray line and not the frame behind it.